The end-to-end screen tests open a menu tile by its computed position and click there. When the target tile sits on a menu's second page, that position falls beyond the screen width and the click misses. The tests should reach such tiles by first turning the menu to its second page, so that every menu entry can be tested.

Right now the heating room temperature test calls walk.menuTileTo for the target page to get x and y, and then calls both(x, y). menuTileTo probably lays the tiles out across pages, so a tile on the second page gets an x at or past SCREEN_WIDTH. Clicking there does nothing useful. I also don't want every test that opens a menu tile to repeat that handling, so I'll give ScreenWindow an openMenuTile(page) helper.

The helper asks menuTileTo for the tile's position. If menuTileTo fails, it returns false. If x is at or past SCREEN_WIDTH, it clicks the bottom bar's right arrow and asks menuTileTo again, so the coordinates now fit the turned page. Then it clicks the tile. The helper ignores whether that second lookup succeeds, because the first one already found the tile. The arrow position is a fixed constant, which I'll document.

Both call sites in this test change to ASSERT_TRUE(openMenuTile(...)). The centre-of-tile click on the circuit selection stays as it is, and so do the local x and y it uses. A test should then check that a second-page tile actually opens the screen it belongs to.